The page history tests carry cases that overlap with others in the same suite, so the suite is slower to read and maintain than it needs to be. Across the app tests I want to trim cases that add little, keeping only the ones that pin down distinct page history behaviour without losing meaningful coverage.

Today the page history suite has a case that records three moves on page 2 and one on page 3. It checks that same-page moves replace the newest entry, that another page appends one, and that the index ends at 1. Another case checks that an empty history returns nullopt from StepBack and StepForward, and that Clear leaves IsEmpty true and Index at 0. The remaining RecordingAfterGoingBackDropsWhatLayAhead case already ends with a within-page move that replaces the entry ({2, 3}), so same-page replacement stays exercised. SameCircleAgainRecordsNothing also still covers recording. I drop both cases as part of the same pruning I am doing in the registry, modal guard and controller window tests.

Before deleting, I need to confirm what I lose. The empty-history nullopt answers and Clear resetting the index are probably not asserted anywhere else in this file. I should check whether other tests touch them, or accept that gap deliberately. Any helpers or includes used only by the removed cases should go too. The surviving tests must still build and pass unchanged.